The rating server has no way to report which version is installed. Running it with `--version` should print the program name and version, then exit successfully. Today that has to be guessed, which makes deployments and bug reports harder. The usage text should also list `--help` and `--version`.

Today ParseRatingServerArgs returns one of three outcomes: Run, Help or Error. Help comes from `--help` or `-h`, and main prints RatingServerUsage and returns 0 for it. An unknown name like `--version` probably falls through to the error path, which prints the usage and exits with 2. The usage text lists the real options but not `--help` itself. I'll add a fourth enumerator, Version, next to Help. I prefer that to a boolean in TRatingServerOptions because, like help, it is a "do this and exit" outcome rather than a setting. main then prints "velkora-rating-server " followed by VELKORA_VERSION and returns 0. That macro has to be defined for main's build, which I still need to check.

The header comment on the parser lists the accepted options, so it needs `--version`. The usage text gains lines for `--help` and `--version`. `--version` takes no value, the same way `--verbose` is handled, so a form like `--version=1` should not return Version. I'm not adding a short `-v` alias. Tests should check three things: `--version` returns Version, `--version=x` does not, and the help text mentions both options.